Start-up is slow to show the main window. Before anything appears, the program checks the delivered tables for damage and reports it, and it builds settings panels that most sessions never open. The window should appear sooner. Damaged tables must still be reported once, and any screen that reads a table must still refuse to use a damaged one, even if it is opened very early.

Today AppContext keeps a plain map of damaged delivered tables. StartProgram fills it with startup::CheckDeliveredData before the window exists, then shows the critical message with no parent. Frm1::buildWindow also builds the item-edit and norm-tables panels eagerly. I want to defer the table check rather than only moving it into the after-paint handler. If I only moved it, a screen that calls dataProblem before the first paint would see an empty map and accept damaged data. So AppContext holds a pending check and runs it the first time anyone asks. It then stores the answer, so the check runs at most once. setDataProblems clears any pending check, so a re-check after a norm table is replaced is not overwritten later by a stale deferred run. The members must be mutable because the getters are const.

Outside this class, the paint-triggered handler also asks for the data problems and reports them. The examinee-file check becomes conditional. The two panels are built on first use, so Frame1 and normTablesFrame can be null, and HideAllPanels and the tests must allow for that. Tests should pin a few things down. The damage message must appear after the window is exposed. The panels must start absent. An early caller must get the real answer.